Practice answers are always marked against the built-in pressure tolerance. Departments that drill to their own standard cannot change how far off a pressure answer may be. They should be able to set this as one of their own figures, with the published tolerance still applying when it is unset.

Today DepartmentValues holds hose coefficients, the per-floor elevation pressure, the pump limit and the saved lines. Practice marking uses defaultTolerance alone, so nothing a department sets reaches it. I'll add a practiceTolerance UnitPair to the record, in the same form as pumpLimit. A pair per unit system fits the existing pattern: the panel pairs, the file fields and checkValues all handle UnitPair figures. Only the pressure part of the tolerance becomes a department figure. Flow and force keep their defaults, and an unset side falls back to the default through value_or.

Everything that touches the record has to learn the field. The panel needs the default as its placeholder, checkValues needs a bounds check, the import summary in changes() needs a line, and the file format needs a new field. That field moves the file version to 2. A version-1 file must still read with the tolerance unset and be written back as version 2. A version-1 file that carries the field must be refused. A newer version must still be refused too. An out-of-bounds tolerance should be refused with a message that names the tolerance. Because operator== is defaulted, the new field takes part in comparison automatically.